Labels in the AnteprimaTGOnline form are still built in two steps: one call creates the label, then a separate `ui::place` call sets its geometry. Buttons in the same constructor already take their rectangle at creation. Labels should do the same, so the construction code stays uniform and the geometry cannot drift from the creation call.

Right now the constructor creates Label1 with `ui::label`, passing the parent, name, index -1 and the text "Larghezza/Altezza". It then calls `ui::place` on it with 5040, 165, 1575, 255. The Stringi, Alza and Abbassa buttons just above already pass their rectangle straight to `ui::button`. The same label cleanup is going on across the other forms (SceltaLayout, VersioneCodice, CancellaLayout, Statistica and others), where `ui::label` now takes a trailing rectangle. So here I fold the rectangle into the `ui::label` call and drop the separate `ui::place`.

The numbers have to carry over exactly, and the order matters: the `setAlignment(Qt::AlignRight | Qt::AlignVCenter)` call still comes after creation. The A1 line edit stays as it is, since it is a QLineEdit built with `new` and not a label. A test or visual check should confirm that Label1 keeps the same geometry, text and right alignment as before. It is probably also worth grepping for any `ui::label` followed by `ui::place` that I have missed.